The RAD, HSC and SADT converters each carry their own copy of the code that puts speed and rate commands into row 0 of the first pattern played. The copies already differ in small ways, such as whether the order-table entry is range-checked. Tempo insertion should behave the same for every format and live in one place, so that a future fix reaches all of them.

Today RAD's insertTempoCommands takes the pattern from orderTable[0], falling back to 0 when that entry is not below kPatternCount. With a first parameter, it walks the tracks of row 0, stops if one already holds kSpeedRateCommand, and otherwise writes into the first track whose command and parameter are both zero. It then always writes the second parameter into the first free track. HSC does the same with 2 and 0 but never checks orderTable[0] against a bound. SADT's insertPlayRate does only the unconditional half, with no bound check either. I'll pull these into two shared helpers: one that inserts only if no speed command is already in row 0, and one that always inserts into the first free track. Each format then just calls them. A fix to a single copy would leave the others drifting, which is why I'm not patching each one separately.

Things to check: the three speed constants (kSpeedRateCommand, kCommandSpeed, kSpeedCommand) probably share one value, but that needs confirming before one constant replaces them. RAD's out-of-range guard must carry into the shared code, or RAD loses it. The now-unused isFree, freeForCommand and insertPlayRate go. Tests should pin down three cases. An existing speed command in row 0 suppresses only the conditional insert. The rate lands in the next free track after the first insert. With every track occupied, nothing is written.